Several sources, among them the test file that checks the help buttons and external links, no longer match the project's formatting rules. The rows added for the update, browse and payout windows, and some of the window-opening lines, run past the line width. The payout window's header is included out of order. Switch cases and lambdas in some forms are also crammed onto single lines. I want these files to follow the project's style again so the formatter reports nothing and later changes produce clean diffs. Behaviour and test results must stay exactly as they are.

The help-and-links test builds its cases with data-driven QTest rows. Most rows, such as "ambi", "guida-generale" and "senza-indirizzo", either fit on one line or put each `<<` operand on its own aligned line. The newer rows for "aggiornamento", "sfoglia" and "poste" are each written on one long line. The same is true of the "sito" and "file-locale" link rows, and the "posta" row's expected mailto string runs past the width on its second line. In the slot that opens the window named by the test row, the `frmAggiornamento` and `frmVisionaDieciRuote` branches carry their `std::make_unique` on the same line as the condition, which makes those lines too wide. The include of `ui/stakes/FrmPosteCombinazioni.h` sits after the two `ui/stats/...` headers, but "stakes" sorts before "stats". All of this looks like code added by hand without running the formatter.

I will run the project's formatter over the affected files instead of patching single lines by hand. I will not wrap these lines in format-off comments, and I will not loosen the column limit. Either choice would leave the style inconsistent and keep the noise for the next person. The formatter also reaches the companion sources, and that is intended. The `frmAggiornamento` test helpers and `scriviEstrazione` get their bodies on separate lines. The `switch` over toolbar buttons in `frmAggiornamento::costruisci` gets one statement per line. The long `voce(...)` menu calls and the `connect` lambdas for `cmdHelp` in `frmPosteCombinazioni` and `frmVisionaDieciRuote` are wrapped. The short `PRINCIPIO` branch stays on a single line because it already fits.

The one place that needs care is the expected mailto string. It is built from adjacent literals around the `QUINTARO_VERSIONE` macro inside `QStringLiteral`. When it is wrapped, the pieces must stay adjacent so the preprocessor and compiler still join them into the same text, ending in "vers." followed by the version and " :". Splitting the trailing " :" onto its own line is fine, because literal concatenation ignores whitespace. I also need to check that the reordered include does not depend on anything pulled in by the stats headers. Each form header probably includes what it needs, but a clean build will confirm that.

No logic changes anywhere. The `script.aggiungi({true})` setup for the payout window, the help page names such as "poste_combinazioni.htm" and "sfoglia_archivio.htm", and the `file:///etc/passwd` row expecting nothing to be opened all stay as they are. In the forms, the case numbers and their targets, including the gaps at 6 and 9, must map to the same calls after the switch is expanded.

No new test is needed. The existing suites must build and pass unchanged, since every data row keeps its name and values. Running the formatter in check mode afterwards should report no differences in these files, and that is what shows the task is done.